The profiler records only function events from sys.monitoring. Users cannot put their own named marks into the trace from Python code, such as instants or counters with key/value arguments. Marks should land on the calling thread's timeline next to function events, and only while those events are on. Their names and argument keys should show in the trace as readable strings. Marks must stay cheap on hot paths.

Today the interner maps only code-object addresses to ids. Each entry keeps a strong reference to its code object so the address cannot be reused. resolve_cold does two things on its first call for a thread in a run: it settles the thread's Hot state (run, tid, name, possibly running Python) and it resolves one code object. A mark needs the first part but not the second. So I split that bookkeeping out into settle_thread, and resolve_cold calls it first. record_mark can then settle the thread without a code object.

Mark names and argument keys need ids in the same id space, so the trace can share one string table. Keyed by str address alone they would break: two equal strings at different addresses would get different ids, and a freed str's address could be reused. So name_id interns by UTF-8 content in a names_ map. It pushes a CodeInfo with mark set and a null keep_ slot, which means the release paths must switch to Py_XDECREF. It uses the same double-checked shared/unique locking and the same CAPACITY limit as insert, returning None when full.

For speed, mark_name_id may alias an interned str's address to that id through ids_, holding a strong reference in aliased_. This lets later lookups go through the thread's code cache. The destructor merges aliased_ into keep_ before releasing. If two threads race to alias, the loser drops its reference. Tests should pin down several things: equal names from distinct str objects share one id, a full interner drops the mark, a non-UTF-8 str raises UnicodeEncodeError, and teardown releases aliased strs without crashing on the null slots.